Feeding an HDR clip (PQ or HLG) to a render today gives a wrong picture with no hint why. The decoder hands the frames on as if they were standard range, so colours and brightness come out washed or clipped. HDR inputs should be brought to standard-range BT.709 by default, and the user should be told when that happens. For anyone who wants no silent conversion, `--no-tonemap` should refuse such a clip with a clear message instead. Both the render and join commands need this.

Right now the renderer's openInput just calls media::openSource(name, &interruptFlag()), and the FrameRenderer constructor copies each source's frameTimes() into times_ and moves on. Nothing asks what kind of signal the decoded frames carry, and nothing reports back about it. The decoding side is getting a tone-mapping step plus a HighDynamicRange choice on openSource. Each source also gains a notes() list that reads like "X is high-dynamic-range (…): tone-mapped…". In this file I need to pass setup.hdr, which RenderSetup gains and which defaults to ToneMap, to both inputs. Then I need to surface the notes.

I'll pass the choice through openInput, not read a global, so input0 and input1 behave the same and the flag lives with the rest of RenderSetup. The notes go through setup_.warn as Warning{"note " + note, note}. The decoder learns about HDR from the first frame, and that frame is decoded while the source is opened. So the notes are ready right after openSource and can be read in the same loop as frameTimes(). I'll restructure that loop to skip a null source with continue, because input1 is absent for single-input plugins. warn may be unset, so I guard it. A Refuse failure comes out as a HostError from openSource, and openInput already prefixes it with the option name, so "--input1 …" stays clear.

The join renderer and both setupFrom functions need the same wiring from options.noTonemap, which still needs a look to confirm. Tests should pin down four things. An HDR clip produces exactly one note, through warn, per source. Passing `--no-tonemap` yields a HostError that names the input option. An SDR clip produces no note. A missing input1 on a single-input plugin doesn't crash the notes loop.